GIF export is slower than it should be and loses colour. Pages are drawn strictly one after another, and only their encoding runs on several cores. Every page also goes through the GIF library's colour reduction, even a page with only a handful of flat colours, so those colours can come out slightly off. A page that uses at most 256 colours should keep them exactly. A page with more should come back close to every pixel. Export should use all cores for drawing as well, and any page should still come out byte for byte as it would if exported alone.

Today `PagePicture` takes the global `gDrawing` mutex before it sizes and draws each page. The comment on that mutex says the toolkit's font caches and the canvas layer's shared state cannot take several threads. Drawing is therefore serial, and only encoding overlaps. `Quantized` then copies each pixel into three separate channel buffers and hands them to `GifQuantizeBuffer`, asking for 256 colours. If that call fails, it reports an out-of-memory GIF error against the file name. That library reduction probably runs on every picture regardless of how many colours it has, so a page of three solid boxes can still end up with shifted colours.

I want to drop the lock so that pages are also drawn side by side. That only holds if the drawing path can really run on several threads, and I still need to confirm that on the toolkit side before relying on it. One thing I can see already: `TempName` keeps a plain static counter. Once files are written from several threads at once, that counter has to become atomic, or two temp names could collide.

For the colours I am writing the reduction myself rather than keeping the library call. That gives me two things. First, a fast exact path: scan the pixels, give each new colour with the alpha masked off the next palette index, and bail out as soon as a 257th colour appears. Each row starts with `last` set to the complement of its first pixel, so the first lookup is never skipped. Runs of the same colour reuse the previous index without touching the map. Second, when a page has more than 256 colours, a median cut over a cube of 5 bits per channel. I count pixels and channel sums per cell. I keep the used cells in one vector and treat boxes as ranges in it. Each round I split the box with the longest side, breaking ties on pixel count, at the pixel median along that side. Every box's colour is the rounded average of its pixels. With everything working on the picture's own data, `Quantized` no longer needs the file name or the failure path.

Determinism matters because the existing test asserts that pages made on every core match pages made alone. So the sort inside a box breaks ties by cell number, and box choice depends only on the data. The split loop always takes at least one cell and stops while `cut + 1 < box.End`. A box is only split when its `Length` is above zero, which means it holds at least two distinct cells, so both halves are nonempty and the averages never divide by zero. Splitting stops at 256 boxes or when no box has any length left.

Some edge cases need care. When the exact pass gives up partway, it has already written some indexes and palette entries. The median cut must overwrite all of them, and it does: it rewrites every index and the palette entries for every box. Palette entries past the last used one may keep colours the exact pass left there, but no index points at them. `PagePicture` keeps every side at least 1, so `line[0]` is always valid. The cell counts go in `uint64_t`, so large pages cannot overflow the sums.

A test should draw two pages. One has a few flat boxes and must have at most 256 colours; the other adds gradients to an invoice and must have more. It should export each page as a GIF, read the first frame back with giflib, and compare it pixel by pixel against the drawn bitmap. The few-colour page must match exactly. The gradient page must stay within 16 per channel of every pixel.